A tool registry entry that opens a modeless dialog has no way to make sure that only one copy of that dialog is open. When the tool is launched twice, the user should get the one existing dialog brought to the front, not a second window.

ShowModeless already does the single-instance work. It takes a QPointer<Dialog>& that the caller owns, reuses the dialog the pointer still guards, brings it to the front, and lets the pointer go null once the dialog is deleted. The existing test checks that. A registry entry, though, is probably just a callable that takes an owner widget, and it has nowhere to keep that pointer. So I plan a small OpenModeless<Dialog>(QWidget* owner) template that keeps a function-local static QPointer<Dialog> and passes it on to ShowModeless. Each dialog type gets its own pointer through template instantiation. The other route would be to make every registry caller keep a member pointer, which repeats the same boilerplate in each place.

The test should call OpenModeless<frmSample>(nullptr) twice and then count the visible frmSample widgets among QApplication::topLevelWidgets(). The count must be exactly one. Earlier in the test, dialogs are closed and deferred deletes are flushed. Their pointers are separate, but it is worth checking that none of them still counts as a visible top-level widget. The static pointer outlives the test, so later tests that open frmSample through the opener will find it again. I need to keep that in mind.